When the table's scale changes, for example when the display DPI changes, row heights stay at their old pixel values. The rows object should be able to scale its default height and each row's own explicit height by a ratio. It should round to the nearest value and should not fire change notifications.

TWdgTableRows keeps a defaultHeight_ and a records_ map, where a record's Height of -1 means "use the default". Nothing today scales these values. A DPI change therefore leaves rows at their old size, and the caller cannot easily walk the private records. I want a Rescale(m, d) member that multiplies defaultHeight_ by m/d through WdgMulDiv, which the test expects to round to the nearest. It should also scale only the records whose Height is not -1. That way rows that follow the default keep following it and are not frozen at a scaled copy. Hidden rows that use the default stay on the default.

Unlike Clear, Rescale should not call Notify. The owner probably relayouts as a whole after rescaling, so the header needs a comment saying nothing is reported. The test should pin down several things: an own height of 45 becomes 60 at 4/3, a default-height hidden row still reports the default, and rounding gives 27 for 40·2/3. It should also check that no changes are recorded.